Reading an enumeration capability's descriptor from a Nikon object is done separately in the unsigned-value and string-value readers, with the same capability-type and open checks copied into each. I want one shared way to fetch a raw enum descriptor so that the two readers, and any future reader, behave the same and don't drift apart.

Right now getUnsignedEnumValue and getStringEnumValue each look up capabilityInfo, return -1 if the capability is missing, isn't kNkMAIDCapType_Enum, or m_object is null, zero a MaidEnum, and issue kNkMAIDCommand_CapGet with kNkMAIDDataType_EnumPtr. Only after that do they diverge, checking ulType and wPhysicalBytes. I'm pulling the shared prefix into a getEnumDescriptor member that fills a caller's MaidEnum and returns -1 or the SDK result. I'll declare it next to the other enum readers in the header, with a comment giving that contract, and both readers will call it.

The helper resets the descriptor before the call, so callers can pass an uninitialized MaidEnum. Behaviour should stay identical: the -1 cases and the early return on any nonzero result keep their current order. Tests should confirm that a non-enum capability, or a closed object, still gives -1 from both readers, and that a nonzero SDK result comes back unchanged.